Help > Contents currently hands the user manual to the desktop web browser. On machines without a browser, or where the manual file cannot be found, the user gets a warning and no help at all. I want the manual to open inside the application, in a single window that comes back to the front when asked again. It should have a table of contents, a find box with next and previous, and back/forward history. Help > About should also become a proper box that stays open until closed. It should show the build date, the Qt version and the licence, so support questions can be answered from it.

Today mdiDaq::HelpContents_Click asks UserManualPath for manual.html. If that is empty it shows "The user manual (manual.html) is not installed." Otherwise it calls QDesktopServices::openUrl and warns when no browser takes the URL. The only test for it swaps in a fake "file" URL handler, a QObject with an invokable open slot. That is also why the test file carries a moc include at the bottom. The test then checks that the URL points at docs/manual.html under VANTREL_SOURCE_DIR. So the feature depends entirely on something outside the program. A lab machine with no desktop browser, or with odd MIME handling, has no help.

I'll replace the browser hand-off with a frmHelp window owned by the main window, and keep a QPointer<frmHelp> helpWindow next to the other child-window pointers. HelpContents_Click creates the window only when the pointer is null and sets WA_DeleteOnClose. Every call then shows, raises and activates it, so a second click brings back the same window. I could have pushed it into the MDI area like the other child windows. But a manual is something you read beside the main window, so a top-level window parented to mdiDaq fits better. That leaves no reason for the desktop-services includes or the UserManual header in mdiDaq. Whether UserManualPath still has callers needs a look.

For About, frmAbout already doubles as the start-up splash. That splash is modal-blocking and closes after two seconds on Timer1. Rather than write a second dialog, I'll give it a Role with Splash as the default, so the splash call site does not change. Help > About passes Role::About, which adds lblBuild, lblLicence and a cmdClose button and leaves the timer stopped. The mdiDaq code already sets it non-modal and delete-on-close. The header comment needs to describe both roles.

The edge cases worth pinning are in the help window. Find-next at the last match should wrap and say "Continued from the top". A word that occurs nowhere should leave the previous selection in place and say "Not found", not clear it. Back at the start of history must disable itself. Forward should return to the last place shown, the logging anchor. Picking a contents entry must scroll the manual so the heading is the first visible block, not just change the URL fragment. Separately, the --help text should mention vantrel.ini, since the in-app manual is not the only way people learn about settings. A headless test should confirm --help runs without DISPLAY.

The About test triggers HelpAbout and finds frmAbout. It checks the box is neither modal nor timed. lblBuild must match "Version <VANTREL_VERSION>, built YYYY-MM-DD" on one line and "Qt <qVersion()>" on the next, with the Qt version regex-escaped. lblLicence must contain GPL-3.0-or-later. Clicking cmdClose and flushing deferred deletes must destroy the box, which a QPointer observes.

The Contents test triggers the action twice and expects exactly one frmHelp titled "Vantrel user manual". The top-level tree item is the title, and its fourth child is "Logging". Selecting that child should show the fragment "logging" with "Logging" as the top block. The find checks are: cold-junction occurs once and wraps, two broker hits differ, previous returns to the first, and "xyzzy" is not found. Then Back and Forward. The fake URL handler goes away, and with it the moc include.